The map-load flow accepts a grid.dat that lists only some nodes, or nodes from a different grid. The corner fields then fill in one corner at a time, wherever that corner happened to be read, so a half-matching grid can look valid. Now that a load is refused unless grid.dat gives exactly the InfFile's grid, the main window should show the four corner coordinates only when the whole grid was read. Fitting should stay unavailable otherwise. The hourglass helper that this window and the route panel each define separately should be a single shared one.

Right now Button1Click fills each corner's longitude and latitude edits only if `loaded.cornerRead` says that corner node was read. It uses a table of `georef::Corner` values plus i, j and the edit numbers. It then enables Button4 separately when `loaded.gridRead` is set. This file also has its own `WaitCursor` RAII class in the anonymous namespace, and TmPanel has an identical copy.

The loader changes underneath this. `loadMap` now reads grid.dat to its end and counts distinct nodes. It rejects the load with kGridReadError if a node lies outside the grid or any node is missing. `gridRead` now means every node was given. The `Corner` enum and the `cornerRead` array no longer exist, so this code no longer compiles and has to change anyway. I could rebuild a per-corner check in the UI, but it would be redundant: if gridRead is true, all four corners were given. If grid.dat cannot be opened, the loader leaves every node 0 and gridRead false. In that case nothing useful can go into the corner fields, so I won't fill them. The simplest form is to move the corner table inside the existing `if (loaded.gridRead)` block, drop the corner member, and enable Button4 in the same block. Which corner goes to which edit (15/16, 9/12, 21/22, 27/28) stays as it is.

For the cursor, I'll move the class into a shared header under georef/ui and include it here and in TmPanel. I'll drop the `QApplication` include here, since the class was probably its only user. I still need to check that nothing else in the file calls QApplication.

A test should load a complete grid and check that all four corner edits show the expected node values and that Button4 is enabled. Next, load a grid.dat with one node missing and one with an out-of-range node. Both should be rejected and keep the previous map. Last, load with an unopenable grid.dat: the corner edits should not be filled from it and Button4 should stay disabled.